A digit pressed twice in a row is missed when an echo fills the silence between the two presses: the echo keeps the tone above the level the tracker treats as "gone", so the second press never registers. Repeats should decode as two digits, while short dropouts and lost codec frames must still not split one digit.

Today the tracker keeps the digit that just ended in Last and bars it from starting again until its pair has been quiet long enough. Watch counts Quiet, the windows under Trough times the level, and Barring folds that into LastPause. The digit stays barred while LastPause is below TroughWindows, and while it is barred, Fed hands None to the candidates in its place. An echo about 10 dB down sits above the trough, so Quiet never builds up and the genuine repeat is swallowed. Lowering the trough is not the fix, because then an echo tail could restart the digit on its own.

I want a second, looser measure instead. Sagged counts windows in a row under Sag times the level. It is folded into DigitSag while a digit sounds, reset wherever DigitPause and DigitGap are reset, and carried into LastSag at EndDigit and in Barring. The barred digit may come back only if LastSag exceeds EndWindows and its level reaches Revival times LastLevel, scaled by LongLength / WindowLength for the long verdict. Per the new constant's comment, a dropout brings no more than three windows this low, which should keep dropouts from counting. The header needs the three counters, initialised to zero. Tests should pin down three cases: a repeat with an echo-filled gap decodes twice, a brief dropout yields one digit, and an echo tail alone yields no extra digit.